The EASIROC module keeps the board's state in loose global variables: the configuration table, the bit-stream buffers for pins, slow control, read-register and probe, the connection, the event buffer and the stop flags. Anything can read or write them, and tests cannot clearly see or reset one board's state. I want all state for the one board gathered in a single place, reachable by name from the code and tests that use it. The probe and data-name enums should leave the global namespace. Loading, streams and probe output must behave exactly as they do now.

Today the configuration file fills a global `iniData[EASIROC_INI_VALUES]`. `PrepareFPGA`, `PrepareSC` and `PrepareReadSC` copy from it into other globals (`Pindata`, `slowdata`, `ReadSCdata`), `PreparePSC` fills `Probedata` and `ProbeBuffer`, and the transmit functions send from those. The header also declares `sock`, `esrcdata`, `EndADC` and `ForceStop` as globals. The `DataName` and `Asign` enums, with names as short as `fs` and `pa_0`, sit at file scope next to everything else. The ini and probe tests in this file poke straight at `iniData`, `Probedata` and `ProbeBuffer` and use `ssh_16`, `pa_0`, `fs_all` and `sizeAsign` unqualified.

The trouble is that this state has no owner. Every translation unit that includes the header can touch any of it, and the header comment already has to warn that the panel and the acquisition worker must not share the connection. Gathering it all into one board object makes "the board's state" a real thing. Configuration goes in one part and stream buffers in another, and it can be reset or inspected as a whole. I am putting the enums in the `easiroc` namespace in the same move, so that names like `fs` stop polluting the global scope.

Once the globals are gone, this test file no longer compiles, so it has to follow. In the fixture's `SetUp`, the `std::fill` that zeroes the table before each test has to go through the board's configuration. Every expectation on table entries does too: the value, comment and blank-line parsing, the short-file-keeps-tail case, the junk-text case that must leave entry 0 at 100, and the over-34 case that must set entry 33 to 34. The `ShippedIni` check of entries 2 and 17 being 192 also changes. The probe cases need `easiroc::`-qualified enum values and `easiroc::sizeAsign`. The loops read `Probedata`, and the reset check reads `ProbeBuffer` after probe type 8, all through the board's streams.

I could put a `using namespace easiroc;` at the top of the test, as the stream source file now does, and keep the old short names. But I would rather the tests spell out `easiroc::board()` and the qualified enum values, so a reader sees exactly which state is being checked. The header must still export the board type; it now pulls in `easiroc_board.h` at its end. The other test files need the same treatment, for example the board tests that pass `sock` and `esrcdata`. The UI or worker code that used `ForceStop`, `EndADC` or `sock` probably needs it as well, and that still needs a look.

One edge case: the fixture calls `mdq::platform::reset_for_tests()` and then zeroes the table itself. Whether that reset also clears the board object is worth checking, but this file does not depend on it. `ProbeStream.OneBitPerChoice` does not use the fixture. It relies on `PreparePSC` zeroing `Probedata` at the start of each call, which it still does through the board's streams. `ShippedIni` relies only on loading the shipped file.

The tests should pin down that behaviour is unchanged through the new access path. Comments, blank lines, indented comments and long comment lines take no position. A shorter file keeps the rest of the table. Bad text fails the load, names the line, and leaves the table untouched. Values past 34 are reported and ignored. Each probe choice sets exactly one bit in one word, and probe type 8 clears `ProbeBuffer` with no output.